Several report forms still expose widgets under generic names such as `Label4` and `Edit1`. These names say nothing about what the widgets show. On the final summary form, `Label4` holds the agency name. On the day-movements form, `Label4` holds the day. On the payments report, `Edit1` holds the "Buscar" search text. Code and tests that touch these widgets are hard to follow. Each widget should carry a name that describes its content, with no change in behaviour.

Right now `TfrmRes_Fin` creates a bold `QLabel` called `Label4` and registers it under the object name "Label4". It places the label next to `merata2` in the header and fills it from `input.Label4` in `setInput`. In `DayMovements`, another `Label4` shows the day as dd/MM/yyyy next to `merata`. In `TfrmRGCVPE`, `Edit1` is the search line edit. `FormShow`, `Rellenar` and `muestroClick` clear it, and `movements` reads it to build the `desc_pago like` clause. I am renaming these to `nombre`, `dia` and `textoBuscado`, and I am changing the strings passed to `named` to match. Anything that finds these widgets by object name still needs a look so it does not break. The `FinalSummaryInput` field `Label4` feeds `nombre`. I am leaving that field alone here so the change stays limited to the widgets. The header order, fonts and search handling stay exactly as they are.

The tests must follow the new members. The summary test should check that `nombre` shows "AGENCIA DOS" and that `xfecha` shows "02/11/2026". The drill-down test should check that `dia` matches the day formatted dd/MM/yyyy. The RGCVPE search test should check that `textoBuscado` keeps literal search text after "Buscar". It should also check that the field empties on "Todos" and on `cmdProcesar`, with all seven rows listed again.